The settings window (frmSistema) reaches into the main window directly: it renames frmPrincipal's title after saving the company name, and it redraws frmPrincipal's background after loading a new logo. Because of that, the settings code depends on the main window's header. The settings editor should stop depending on the main window, and a saved name and a newly inserted logo should still show in the main window at once.

Today frmSistema::Gravar, once the Empresa update hits exactly one row, looks up the current frmPrincipal through JanelaUnica<frmPrincipal>::Atual() and calls setWindowTitle with TX[0]'s text. InsereLogo does the same lookup and calls DefineFundo with the pixmap it just read. Both reach into the main window, so this file has to include frmPrincipal.h. Other modules are being decoupled the same way. The login dialog hands off through callbacks, and the print routines take an Andamento instead of poking at frmEntrada or frmAdServ. So I want the settings editor to announce the change, and the main window decides what to do with it.

I'll use a small notifier singleton with NomeMudou and LogoMudou signals. frmSistema calls AvisoEmpresa::AnunciaNome and AnunciaLogo. frmPrincipal's constructor connects those signals to QWidget::setWindowTitle and to its own DefineFundo. A plain callback would allow only one listener. The signal lets any future window subscribe, and it drops the null check, because when no main window exists nothing is connected and nothing happens. That matches today's guard on Atual().

The announcements stay in the same spots. The title still changes only after the row count checks out, and the logo is announced before the JPEG is written, as now. A test should check three things: saving emits NomeMudou with the field text, inserting a valid image emits LogoMudou, and an invalid image emits nothing.